The `zento8 drives` command only prints human-readable text, so scripts that want the list of removable volumes have to scrape that text. It should accept `--json` and print one machine-readable document listing the drives, matching the `info` and `show` commands.

Right now the drives command parses an optional `--system-root DIR` and prints a usage line to standard error, returning 2, when anything else remains. After that it builds a `RemovableVolumeList` from the roots and writes each volume as text. The other commands that gain JSON output (`info` and `show`) read `CommandLineTool::wantsJson()` and print through `JsonWriter`. Drives should work the same way, so the tool handles the flag and the command never sees it among its own args.

When JSON is wanted, I describe each volume with `JsonReports::describeVolume`, wrap the results with `makeList ("drives", ...)`, print that, and return 0 before the text loop runs. The usage line gains `[--json]`. An empty volume list should still produce a valid document with an empty array. A test should check the key name, one entry per volume, and that no text lines end up mixed into standard output.